The test sources do not follow one brace style. In this health-record test fixture and in the other patient tests, a function body opens its brace at the end of the signature: the fixture's constructor, its helper methods and every TEST_F. Other code in the project, such as the report `run` functions, already opens a function body on a line of its own. I want the whole project laid out one consistent way, so reviews show real changes rather than layout noise. Behaviour and test meaning must stay exactly as they are.

Today the `HealthRecord` fixture writes its constructor, `open()`, `stored()` and `answered()` with the opening brace on the signature line. Each `TEST_F` does the same. The other test files follow the same habit: the `NewPatient` and `PatientData` tests, and the `PatientList` fixture with its destructor and helpers. Yet a function like the report `run` overloads already puts its body brace on its own line. So the code base mixes two conventions, and every edit that touches a function risks reflowing it by hand one way or the other.

The need is not a bug but consistency. I want one rule applied mechanically everywhere. Function definitions, including constructors, destructors, member functions and the bodies that the `TEST_F` macro opens, get the brace on the next line. Class declarations, namespaces and control statements keep their brace on the same line. The fixture's `class HealthRecord : public ::testing::Test {` and the `for (int c = 1; c <= 27; ++c) {` loop in the wheel test therefore stay as they are. Only function-opening braces move.

Doing this by hand file by file would drift again. The natural way is to settle the style in the project's formatter settings and run the formatter over the sources. The other files show what else that rule set brings. A space appears before braced initializer lists, as in `QStringList {…}` and `QList<int> {…}`. A constructor's member initializer list moves to its own line, with an empty `{}` body after it, as in `ReportError`. Long calls are re-wrapped at the column limit, and a signature that now fits is joined onto one line. This file has no braced lists or long lines that need rewrapping, so here only the function braces move. I should probably check that the formatter's settings file is committed alongside, so that later edits keep to it. That still needs a look.

The edge case that matters most is `TEST_F`. It is a macro, and the formatter must treat what follows it as a function body. The other test files confirm it does, since their `TEST_F` openings move the same way. Comments above a test must stay attached. An example is the note before `TheWheelOverAnAnswerWithoutFocusChangesNothing` about the wheel only turning a focused box. Greek string literals must pass through byte for byte. Any change to the strings inside `QStringLiteral` would silently alter what the tests compare against.

Nothing else has to change in logic. Every statement inside the bodies is identical before and after. That includes the `practice.exec` updates, the `choose` and `typeText` calls, the expectations on `stored(...)`, and the `answered()` count over columns 1 to 27. I keep the reformatting separate from any functional edit so that review can confirm it is whitespace only.

No new test is needed, because no behaviour moves. What pins the change down is that the existing suite builds and passes unchanged. The same tests should report the same results, for example `OneAnswerIsSavedAndTheOthersStayEmpty` and `AMissingPatientCannotBeAnsweredIntoANewRow`. A formatter run in check mode over the sources should also report nothing left to change, so that the style stays fixed from here on.